Reads on our serial ports start their reply time-out from the moment the request has left the line. That moment is only an estimate, worked out from the configured baud rate. When the far end is faster than that rate, as a pseudo-terminal or an emulated or network port usually is, the estimate runs further ahead with every request. Each later read then waits longer than its configured time-out, and the error keeps growing over a session. Once a reply has arrived, the next time-out should again be just its own configured length, on Linux and Windows alike.

Today each write pushes the port's FLineFreeAt forward by the character time multiplied by the byte count, starting from whichever is later, now or the current estimate. A read then adds the remaining busy time to its constant. This is right for a real 1200 bit/s line, where 24 bytes take 200 ms. A pty does not pace bytes at that rate, though, so the estimate never catches up with reality. Ninety-six bytes already put it 800 ms ahead, and a following read waits about 900 ms instead of 100.

The signal I have is the reply itself. If bytes have come back, the request has left the line, so the estimate can be pulled back to now. I'll add an Answered() helper that clamps FLineFreeAt to min(FLineFreeAt, now), and call it whenever a read returns data. On the POSIX side that goes in the loop where n > 0. On the Win32 side it goes after Transfer when done > 0. Using min means a late reply never moves the estimate forward, and a read that returns nothing leaves the estimate alone. Another option would be to measure the drain with tcdrain or a queue query, but that blocks, or isn't meaningful on a pty, and the reply is both cheaper and direct evidence. One edge case remains: a request that is never answered keeps the full estimate, which is correct for real hardware.

For the test I'll make this one table-driven. The unanswered case keeps the 24-byte request with bounds of 270 to 900 ms. The answered case writes 96 bytes and feeds one byte from the pty, which must be read. The following empty read must then take between 90 and 500 ms rather than about 900. The Win32 test under Wine needs the same two cases, with the echoed exchange standing in for the reply.